The fuzz harnesses currently run each input in a forked child, because the code under test calls std::exit on errors, help output and out-of-memory. Forking is slow. We want inputs to run in-process so fuzzing is faster, while normal builds keep exiting exactly as before.

Right now outOfMemory, printSummaryAndExit, Parser::help and the usage path near parsePageLength all call std::exit directly. In-process, that would kill the fuzzer, so the harnesses wrap each input in runInChild from ForkRunner.h. I want one termination point, endProgram(int). In ORVANE_FUZZ_BUILD it throws ProgramEnd carrying the exit code, and the in-process runner can catch it. Otherwise it just calls std::exit, so shipped behaviour doesn't change. This beats patching each call site or hooking atexit: the throw unwinds cleanly and keeps the code. Every std::exit in the project needs checking, not only these.

Running in-process means global message state survives from one input to the next. So the fuzz build also gets resetMessages, which replaces gState with a fresh MessageState, and the runner should probably call it per input.

Edge cases: outOfMemory throwing while memory is short, and code that catches all exceptions and would swallow ProgramEnd. Both still need a look. Tests should pin down that exit codes 1 and 255 come through unchanged, and that message counts don't carry over between inputs.